Twip-to-pixel conversions are written out by hand in several places: the picture insert in FrmPic, the magnifier, the floating bar, the rich text model and the RTF reader/writer. Each repeats 1440.0 or 15.0 on its own. These should come from one shared definition so the forms cannot drift apart and the intent is readable.

In FrmPic::insertPicture, the ScreenScale handed to PictureToRTF is built from 1440.0 / RichTextModel::dpiX() and 1440.0 / RichTextModel::dpiY(). That is twips per pixel at the model's resolution. The same division shows up in frmMagnify, using logicalDpiX(), and in frmFloat. RichTextModel multiplies or divides by dpiX() and 1440.0. The RTF code hard-codes 15.0 for 96 dpi. Nothing is wrong in the numbers. The problem is that the arithmetic is repeated, so a typo or a wrong axis in one copy would go unnoticed.

I'm adding a small platform units header with twipsPerPixel, twipsToPixels, pixelsToTwips and a constant for 96 dpi. Each site then calls these by name. In FrmPic I pass dpiX and dpiY separately, so non-square DPI behaves as it does now. Rounding stays at the call sites, for example lround in RichTextModel, so integer results don't change. A test should check that twipsPerPixel(96) is 15 and twipsPerPixel(120) is 12, and that converting pixels to twips and back returns the starting value.